We need single-instance behaviour. When the app is already running, a second launch should pass its arguments and working directory to the running instance, which then brings its main window forward. The second launch should then quit on its own.

Two things are missing today. When a launch quits outside the run loop, its components never hear the exit event, so they don't clean up. And a component that keeps a listener or a background thread has no way to reach the app without keeping it alive.

Right now AppHandle holds a shared_ptr to AppCore. Anything a component stores, such as a listener thread that must later post to the main thread, would hold that shared_ptr and keep the core alive, which is a cycle. I'll add a weak handle that wraps a weak_ptr<AppCore>. Its lock() gives an optional AppHandle, or nullopt once the app is gone. Its constructor is private so only AppHandle::weak() makes one, and AppHandle makes it a friend because lock() builds a handle through the protected constructor.

For the second launch, components are still being built, and the launch ends without ever running the loop. The exit event normally comes from the loop, so cleanup_before_exit sends RunEvent::exit itself. It must go only to components whose initialize has succeeded, so the builder needs to count initialised_components as each one finishes. Otherwise a component that failed, or was never reached, would get an exit event for state it never set up.

A test should check the following. After a failure at component k, cleanup reaches only those before k. lock() returns nothing after the last App is dropped. A stored weak handle does not keep the core alive.